Small helpers that make form widgets at fixed places (drop-downs, fitted captions, fitted check boxes) are defined in the device-window source and declared in its header. Other windows and dialogs repeat the same pattern in their own ways. One shared set of placement helpers is wanted, so form code stays consistent and is easier to maintain.

The device window file currently defines dropDown, caption and checkBox in the trevum namespace. They take x, y, w. caption sets a fixed height of 18, offsets y by 2, and widens to the label's sizeHint when the text does not fit. checkBox widens the same way at height 22. dropDown uses a fixed 22-pixel height. Other code reaches them through the header, for example the drive-rack window's own wrappers. Meanwhile the placecontrols module already has button, comboBox and groupBox taking a QRect, and the emulator dialog has its own local combo lambda. That gives three styles for the same job.

I'm moving the fitting behaviour into placecontrols as rect-based fitted label and fitted check box helpers, and adding a number-line helper for caption, field and unit. After that the free functions here and their header declarations can go. Every caller, the drive-rack window at least, has to switch over. I also need to search the project for any other users of dropDown, caption and checkBox. Tests should confirm that a too-narrow width still grows to the sizeHint and that the caption keeps its 2-pixel vertical offset.